Applying file patches to an installation is slower than it needs to be. The target check waits until every source file has been hashed and compared before any operation runs, so on a large install the user sits through a long "checking target" phase first. When the installation data is a local file, the source comparisons should be able to finish while the operations already run. A source of the wrong version must still fail the run exactly as the target check would: same message, first failing operation in list order, and everything written taken back. Files the checks already read should not be hashed again.

Today CheckTarget builds a list of source paths for every operation that hashes its source and starts hashing them side by side in a FileChecksumBatch. It then walks the list and compares each result, reporting the first operation that fails. The operation loop cannot start until every source has been read, so on a big target the install waits on disk reads it could overlap with. Three other costs stand out. A source named by several operations is hashed once per operation. PathsResolveInsideTarget works out, on every pass, whether the first component of a path is another name of "patcher-temp". The loop also recomputes MD5s of existing destinations.

I want to let CheckTarget leave some comparisons pending. A new m_deferSourceChecks flag, which the run sets before the check, allows this. Pending entries go into m_pendingSourceChecks as pairs of operation index and slot, and the batch is kept alive in m_sourceChecksums. A new FinishSourceChecks waits for each pending hash in list order. On the first mismatch it stores the reason in m_sourceCheckFailure, then drops the batch so no further hashing happens. Deferral is only sound under two conditions. Nothing between the check and the loop may ask the user or download anything, because those steps would act on a target that is wrong. Nothing the loop writes may outlive a rollback. So RunInstallation enables deferral only when the installation data is a local file that exists. I'm pulling that path logic out of StartDataFileChecksum into LocalDataPathOf so both places agree.

A source may wait only if it is a file now. The operations never write over a file that was there before the run, so its hash is the same whenever it is taken. A missing source has to be compared during the check, because a file the operations create could later stand at that path. Directories are not deferred either. For deduplication, each source path maps to one slot by its text, and sourceSlots gives every hashing operation its slot. This works because nothing changes the target during the check. I also want FileChecksumBatch::WantAll so hashing of the deferred files keeps going past the look-ahead while the loop runs.

Every exit of the run has to pass through FinishSourceChecks before it asks the user, changes permissions, reports a failure or puts anything in place. FailBeforeOperations calls it and, if a source failed, replaces the failure texts with the "patch not viable" ones. A source mismatch is what the user would have been told first. After ApplyOperations, a failed FinishSourceChecks ends the run through EndRun with rollback and a failure record. If the user cancelled and the loop already rolled back, I drop the pending checks first, so the run ends as cancelled instead of waiting on hashes. The header comments on CheckTarget need updating so that true can mean "so far".

The caches live in the task as well. m_temporaryAliases maps a first component's text to whether it aliases "patcher-temp". PathsResolveInsideTarget clears it at the start of a pass, and it is also emptied whenever the run creates that folder or removes something. m_destinationChecksums is a FileChecksumMemo. It is cleared as the loop starts, and the loop forgets each path it writes, deletes or re-permissions. The memo never remembers a file it failed to read whole. Since the forward declaration of FileChecksumBatch isn't enough for these members, I include PatchChecksums.h, which probably declares both types, and drop the declaration.

Tests should pin down several cases. A mismatched existing source with deferral on must fail with the same reason and operation as the non-deferred check, with the target restored. Between two mismatches, the earlier one in list order is reported. A missing source still fails during the check. A downloaded data URI turns deferral off. A cancel during the loop reports cancelled. A source shared by two operations is hashed once and compared for both. A destination rewritten by the loop is re-hashed rather than served stale.